A new plot dialog for graph paper needs to show line samples, such as pen style and line ending, that look the same as the entries in the editor's line style menus. Today that picture is drawn only inside the menu code. The dialog should show the same picture, and the two places should not be able to drift apart.

At present LineStyleImage in the line style menus builds its icon by hand. It makes a TPolygon of kind skLine with the sample's pen and ending, and gives it two points. It fills a 16-pixel QPixmap with white and paints the line through TShapePainter at a fixed PictureScale of 3 pixels per millimetre, so that the endings keep their proportions. This helper sits in an anonymous namespace, so no other code can use it. The plot dialog needs the same kind of sample, so I am moving the drawing into a shared LineSampleIcon(pen, ending) in dialogs/line_sample.h. The menu code then only calls it. I am not copying the painting code a second time, because the scale, size and point placement would then have to be kept matching by hand.

Once the move is done, the menu file no longer needs units, shape_painter or QPixmap. Those includes go, and the new header comes in. The shared function has to keep the white background, the size, the scale and the points exactly as they are now, so the menus look unchanged. A test should check that LineSampleIcon gives a 16×16 icon and that different endings give different pixels.